Decrypting and encrypting with some of our block ciphers has become slower than it should be. Blowfish's cmCTS decoding, which every database load goes through, runs an eighth slower than it needs to. SAFER in cmECB runs a fifth slower, and Scop's modes spend time copying each block. Please get the speed back on these paths without changing any output. Ciphertext, plaintext and the work block left after each mode must stay byte for byte the same, including when data is decoded in place. Load time is what users notice.

Today CodeEcb is a plain inline template, and the compiler is free to leave it as a call. SAFER's cmECB runs about a fifth slower when it does. The decodings of cmCTS and cmCBC go through one shared helper, DecodeChained. It takes the feedback rule as a lambda, Next: for cmCTS the rule is F xor C, and for cmCBC it is just C. Before decoding, the helper copies the last ciphertext block into WorkBytes. It then runs the grouped decryption where the class decodes groups, finishes block by block, and returns the final feedback. That merged form is what costs Blowfish's cmCTS decoding an eighth.

For CodeEcb the fix is small. I mark it gnu::always_inline, so it can never become a real call, and I put a short comment beside it saying why.

For the chained decodings I drop DecodeChained and write each decoding out inside CodeDataInline's switch. Each keeps its own feedback step: F = F ^ C[k] for cmCTS and F = C[k] for cmCBC. I could instead force the helper inline and keep one body. But the two rules are tiny, and once written out the cmCBC branch no longer needs the up-front copy. After its loop, F already is the last ciphertext block, so storing F into WorkBytes at the end gives the same bytes. The check is that both loops read C before the matching Out, so in-place decoding still sees the true ciphertext. cmCTS keeps the copy before decoding, because there F is a running xor and not the last block. I also add a comment at the switch, so nobody merges the two again.

To share the setup I hoist one n and the group size G to the top of the function. Every loop then starts from n, so the ECB-less modes all write `for (; n < Blocks; ++n)`. A small InGroup lambda loads G blocks at n into C and P for the group decryption. This works because only one case runs per call, so n is always zero on entry. Inside the decode branches, the grouped loop leaves n at the first leftover block, and the block-by-block tail picks up from there. The Blocks > 0 guards keep WorkBytes untouched when there are no whole blocks. That matches the old copy, which was guarded the same way.

Scop's ops also change. Its Code currently works on one buffer in place, so Encrypt and Decrypt copy the whole block by value first. I give Code separate In and Out pointers and force it inline. Encrypt and Decrypt then take the block by const reference and write into a fresh result. This takes out a copy that is about a tenth of the time in cmECB. Only the table v is updated, and i, j and t are still not written back, so the keystream stays the same.

Tests should pin output equality against known vectors for every mode, in both directions, for each cipher. They should cover both separate buffers and Source == Dest. They also need block counts of zero, one, exactly G, G plus one and several groups, so both the grouped path and the tail run. After decoding they should check WorkBytes: the last ciphertext block for cmCTS and cmCBC, and the usual values for the MAC modes. Any other ciphers with group decryption probably deserve the same checks.